Scanning a class's shell extension handlers builds a path under "shellex" and reads it separately for each of the four handler lists and for the icon handler, every time from the parent key. The scan should instead open the "shellex" key once, and skip the class early when that key is missing, so most classes cost less.

Today ShellExtension builds a "shellex" path string with Below and then joins each of ContextMenuHandlers, PropertySheetHandlers, DragDropHandlers and CopyHookHandlers onto it. Each one is resolved from `parent` through EachInner. IconHandler is read the same way through Text. That means five separate lookups of the full path, even for the many classes that have no shellex subkey at all. The fix I want is to open `name\shellex` once with RegOpenKeyExA and KEY_READ into a UniqueHkey, return early when the open fails, and pass that handle with the bare list names to EachInner and Text. This is cleaner than caching the path string, because the missing-key case stops the work at once, and the handle closes itself.

Edge cases: a missing shellex key now returns silently. I assume the old per-list calls also came up empty in that case, but I should check how EachInner and Text behave. The handler value logic stays the same: ProbeServer gets the name directly when it starts with '{', otherwise the default text under that handler. I should confirm that EachInner accepts an HKEY plus a relative subkey name. A test should cover a class with and without shellex, handlers named by CLSID versus by default value, and an IconHandler value.